XML parts nested more than 256 levels deep are refused outright as hostile. Real workbooks nest far less, but such a file is not necessarily an attack. The libraries can often read it, and a cell-counting pass can follow it safely. Deeply nested parts should be handed to the library or read anyway, and refused only when the nesting is truly excessive.

Today the expat session counts depth in on_start and throws Refused once it passes kMaxDepth, 256. That single limit treats a merely unusual file the same as one built to exhaust memory. I want two bounds in this shared header. Up to kDeepNesting (256) nothing changes. Past that, a handler that has not opted in gets Unsure, so the caller falls back to the library. Past kMostNesting (100000) the file is always refused, because each level costs the library's parser an element held until the row ends. The session then checks the hard limit first and the soft one second.

The opt-in is a virtual reads_deep() on the handler, defaulting to false so existing native readers keep bailing out. The cell-count guard overrides it to return true, since the library will read that part anyway. Its per-row counting also needs a cap at the row's width, so cells named repeatedly count once. Tests should pin down three outcomes: Unsure just past 256 for a default handler, success there for the guard, and a Refused past 100000.